Reading a JAM message base makes a separate seek and read against the .jhr, .jdt and .jdx files for every small piece it needs. The index is also re-sized on every store. Reads should be buffered so sequential scans cost fewer system calls. Writes made by this process must never leave stale data in a read buffer.

Right now IndexWindow::Lookup takes a raw FileRec. It calls SeekRecord and then ReadBlockRetry with a uint32_t count, and returns jdx.status on failure. The message base keeps three bare FileRecs, and StoreLocked calls FileSizeRecords on each one before writing through local WriteAt and CutBack helpers. Every access pays for a seek. Nothing remembers where the file position already is or what bytes were just read. I'm wrapping each FileRec in a JamFile that keeps track of position, size and a read window. The header file and the text file get large windows. The index keeps its own IndexWindow, so I'm giving jdx_ only an 8-byte window rather than double-buffering it.

Lookup switches to jdx.ReadAt and a size_t got. It still counts only whole entries, so a cut-off last entry stays excluded. WriteAt has to drop the window whenever the written range overlaps it. CutTo clears the window. OpenBase and CloseBase call Forget so nothing cached survives a reopen. Under the lock, StoreLocked can trust the cached sizes. Tests should cover two things. A read right after a write that overlaps the window must return the new bytes. A Lookup near the end of the file must still report kStatusMessageMissing when no whole entry is there.